The exact-value tests for the Cauchy inverse CDF only cover the median (p = 0.5), where the answer is just the location. The quartiles also have exact closed-form values, but nothing checks them, so an error in the scale or tangent term could slip through unnoticed.

The ValuesAreExact test in ExactPointsTest runs a table of calls, each with an expected exact string. For CauchyInvCDF it currently has scauchyicdf(0.5) giving 0 and cauchyicdf(4, 2, 0.5) giving 4. At p = 0.5 the tangent term vanishes, so these cases never exercise the scale argument or the tangent part. The Cauchy quantile is location + scale·tan(π(p − 1/2)). At p = 0.75 and p = 0.25 the tangent is exactly 1 and −1. That makes the quartiles the natural next exact points: the result is location ± scale and should come out as a clean integer.

I am adding one case on each side of the median. cauchyicdf(-2, 2, 0.75) should give 0, which checks that a negative location and a positive offset cancel exactly. cauchyicdf(1, 3, 0.25) should give −2, which checks the sign on the lower quartile and a scale other than 1 or 2. The test should require exact string equality. If the tangent at π/4 is only approximate in the implementation, these cases will show it, and the implementation would probably need a look.